Refusal messages from the Aiken importer are fixed English strings built by concatenation. They appear in the import report, so translators cannot reach them and users of other languages see English. Every reason a question is refused, including the one that echoes the ANSWER: letter, should be translatable and read naturally once translated.

The Aiken item builder sets m_item.m_refusal to plain literals when an item is incomplete or its ANSWER: line is bad. It does this in three branches of the answer handling: no letter, several letters separated by comma, semicolon or space, and a letter that matches no answer. It also does it on close when the item is still open, with a choice between "it has no answers" and "it has no ANSWER: line". Two of these messages splice the user's letter into the middle with +. A translator handed the fragments separately cannot reorder them, so I wrap each message in _() and turn the spliced ones into wxString::Format with %s taking the letter. That keeps each sentence whole in the catalogue. I include wx/intl.h for _().

The GIFT, QTI, CSV and item-source code is being converted the same way, so the catalogue stays consistent. None of these Aiken strings contains a literal %, so nothing needs escaping, unlike the GIFT weight message. A test should check that each refusal case still gives the same English text, with the offending letter, when no translation is loaded.